The benchmark tool reports reply latency, load and save throughput and peak memory of the engine on generated minds, but it says nothing about many conversations sharing one mind. We need figures for replies per second across conversations on 1, 2 and all hardware threads, for replies while the mind saves, and for the memory each idle conversation costs. Tables of these should print after the existing one.

Today main either answers the peak-memory probe, which is triggered by a flag and a single path, prints the usage for --help, or it builds a BenchContext, registers the engine benchmarks, runs them and prints the results table. Per-conversation memory can't be read from peak RSS. I plan to measure it in a separate child process using mallinfo2 heap deltas: heap before the load, after the load, after opening the conversations and replying on each, and after closing them. A separate process keeps the heap clean of everything the benchmarks have allocated. The child is reached through a second probe branch, dispatched when argc is 4 and argv[1] is kConversationMemoryProbeFlag, with the mind path and a lines file as arguments. This check has to sit next to the existing probe check and run before option parsing, or the benchmark flag handling would reject the probe's arguments.

After the engine benchmarks I call RegisterConversationBenchmarks(context), which adds throughput at each thread count, each run on a freshly loaded mind, plus replies during saves. PrintTable also has to print the conversation and save tables. The header comment should mention the new figures. A test should check that the probe returns 1 for an empty lines file and that its output parses as three numbers.